Several test files each carry their own copy of the same small helper that reads a whole file's bytes into a string, under different names. The tests should share one helper for this, so the copies don't drift apart and new tests don't write yet another one.

In the ticket file test, a local `fileBytes` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `EveryFormAndEncodingReadsBack` uses it to check that the written file starts with the first line followed by "\r\n". The disk-full tests have the same body under the name `contents`, and the chart-saving test has it as a lambda. I'll put a single `fileContents(const std::filesystem::path&)` in the shared test support, next to `makeTempFolder`, and have every test call `testing::fileContents`. Taking a `std::filesystem::path` lets it accept both the `std::string` paths used here and the `fs::path` used elsewhere.

The behaviour stays the same. A file that can't be opened still reads back as empty, and I'll say so in the header comment. The support source then needs `<fstream>` and `<sstream>`. This file may no longer use those headers itself, and its includes probably need a look. No new test is needed; the existing assertions should pass unchanged.